Each of a skill's six requirements is a separate named field today: strength, vitality, stamina, dexterity, agility and level. The code that sums how many points a character lacks, and the code that decides whether a skill can be learned, spells out all six comparisons by hand. The same goes for the table filler and the tests. I want the requirements handled as one indexed group, so those checks become loops and a requirement cannot be skipped by accident. The default ordering field should also get a clearer name. The table contents and the learn rules must not change.

Right now SkillDef has reqStrength, reqVitality, reqStamina, reqDexterity, reqAgility and reqLevel as separate members. CountMissingRequirementPoints adds six Shortfall calls, each pairing one member with the matching player stat. GetLearnStatus has a long OR of five comparisons and then a separate level check. That check returns -2 when the level is too low, after returning -1 for any attribute shortfall. The table filler sets the six fields one after another, and defaultOrder gets the row index. Each place that touches requirements repeats the list, and nothing ties the order of one list to another.

My plan is to store the requirements in an array indexed by named constants. I keep kReqStrength through kReqAgility contiguous, with kReqLevel after them. A small helper fills an array with the character's own values in that same order: player.strength, player.vitality, player.stamina, player.dexterity, player.agility and player.level. The shortfall count then becomes a single loop over kRequirementCount. GetLearnStatus can loop from kReqStrength to kReqAgility inclusive to return -1, then check kReqLevel on its own so the -2 result stays distinct. That relies on level coming last in the index order, so the enum order matters and is worth a comment. I rename defaultOrder to orderIndex while I'm in here. The header probably moves from skill_table.h to skill_def.h, so every include of the old header needs updating.

I keep the requirements as an array of plain values rather than a struct of named requirement objects. That way the index constants work as both names and loop bounds. The skill rows in the table filler still write one index per column, which keeps the data readable. The other option was to keep the named fields and add accessor functions, but that would leave the per-field repetition in place.

The tests in this file have to follow the rename. The fresh-record test checks that orderIndex is -1. The default-order test checks that orderIndex equals the row. The row test compares every requirements[kReq...] slot against the expected column. The refill test zeroes requirements[kReqLevel] on row 5 and expects 3 back after InitSkillTable, while learned stays set. The training-skill tests need the same treatment. In the row test each slot gets its own assertion, so a mistake in the index mapping would show up as a mismatch against the table.